The bottom row under the main buttons is laid out for the "С подпапками" checkbox alone: it is only as tall as the tick box, and there is no easy way to put a push button on it. New buttons need to sit on that row, directly under the row of buttons above, with the same height as those buttons. The window has to grow to hold them. The checkbox should stay level with the left edge of the list it affects, centred vertically within the taller row.

Today makeButton places every button at top 6510 with height 315, both as literals, so it can only build buttons for the main row. The bottom row's height, kBottomRowHeight, is 255, which is the checkbox's own height. kWindowHeight is derived from kBottomRowTop plus that height plus 120, so a 315-twip button placed at kBottomRowTop would reach 60 twips into the 120-twip margin below the row. createBottomRow gives Check1 the full row height.

I'll name the button row's top and height as constants and give makeButton a trailing `top` parameter that defaults to the row top. Existing callers stay unchanged, and a bottom-row button is just makeButton(..., kBottomRowTop). This is better than a second factory or hardcoded geometry: the height is defined once and the two rows can't drift apart. The bottom row's height becomes the button height, so the window grows by 60 twips through the existing formula. Check1 keeps its 255 height as its own constant and is offset by half the difference, which is 30 and divides evenly. Its left edge and width stay as they are. The comment should say that buttons join the row this way.

The buttons themselves, probably Command7 and Command8, are created elsewhere and will use this. The layout test has to change as well. It currently requires every other child to end above the tick's top, but the bottom-row buttons would be taller than the tick and break that. The test should treat Check1 and the new buttons as one row: each one lies inside the form's rect, and every other direct child ends above the row's topmost edge. It should also keep checking that the tick is aligned with Command3's left edge.